Building with GCC 12 at -O3 raises a false warning about overlapping copies wherever a string literal is joined with + to a temporary string, as in the registry store formatting and key-path escaping. The code is correct; we want a clean optimized build with identical output.

In this file, EscapePath builds each separator-plus-name piece as (first ? "" : "\\") + Escape(name, true), and FormatStore prefixes the section header and each typed value with a literal added to a temporary, such as "i:" + IntToStr(...) or "[" + EscapePath(...) + "]\n". GCC 12 at -O3 wrongly reports these literal-plus-temporary chains as overlapping copies. The output text is right, so the fix only needs to restate the same joins in a form the compiler does not flag.

For EscapePath I append the backslash separately when not first, then append the escaped name, which drops the ternary temporary altogether. For the FormatStore lines I use the shared Concat helper in the strings header, which joins its parts through string_views into one reserved string. That helper is probably visible here already, since IntToStr comes from that header, but I should check the include. The same pattern in the other sources and tests gets the same treatment. Existing round-trip tests of the store format should pin the text byte for byte, including the first key with no leading backslash and each of the i:, b:, e: and s: prefixes.